Every keystroke in an amount field checks the field's text, and that check now has to accept grouped amounts, amounts followed by their currency unit, and pasted text ending in a line break. The benchmark file times only the conversions, so it should also time this per-keystroke check.

This benchmark file times one conversion in each direction, parse, multiply or divide, then format, and compares each with snprintf writing two decimals. The field handler now calls is_euro_text or is_pts_text on every change, in place of the old is_numeric. The new check probably does more work than before, because it has to allow group separators, a trailing unit such as "€" and whitespace, so its cost per keystroke should be measured as well.

I am adding an is_euro_text benchmark that calls the check on the existing conversion object, with two captures. The first is a plain "1.234,56". The second is "1.234,56 \u20AC\n", which is what a pasted value carrying its unit and a line end looks like, and it exercises the longer path through the check. I wrap the result in DoNotOptimize so the compiler does not drop the call. The header comment also gets a mention of the new case. I am leaving out is_pts_text; it probably behaves much the same, but that still needs a look.